Window methods meant only for the framework, such as refreshing menus, looking up a menu handler or reaching the underlying Qt widgets, can be called from any application code. They should be limited to the framework and its tests, and tests like the menu routing ones must keep working.

Today this menu routing test calls `window->RefreshMenus()` and `window->MenuHandler(row.item)` directly, and other tests call `TopLevelWidget`, `ContentWidget`, `ChooseMenuItem` and `AcceptsDrops` the same way. Nothing in these signatures stops shell or main window code from using them too. I want to restrict them without making them private and then declaring every fixture a friend. A fixture list like that would keep growing and would tie framework headers to test names. Instead, each method takes a key argument first. Only the framework and a test support helper can build that key.

This test file needs only the helper's include and `testKey()` passed as the first argument to both calls. Every other test, and the smoke window program, needs the same mechanical edit. The framework headers and their callers inside the framework still need a look. The tests should check that the behaviour is unchanged: About and Help are enabled, and each item opens one window however often it is chosen.